When the simulated bench runs a sequence off the window's thread, its operator messages must be answerable without a modal box nesting an event loop. A simulated operator who says Ok to a "connect this" request should still get the bench rewired before the sequence continues.

Today SimulatedOperator's message override is only the modal message(): it asks the wrapped OperatorDialogs for an answer and, on Ok, calls m_bench.connect for whatever requestedConnection extracts. OperatorDialogs is gaining a non-blocking show() that takes a completion callback. Its default forwards to message(), so a wrapper that doesn't override it would route through my modal path. The session's Desk will use show() for messages from the bus thread, and m_inner's own show() would then be bypassed. I need to override show(), hand the inner door a callback, and run the connect logic there before passing the result on.

To avoid duplicating the Ok/connection check, I'm pulling it into a private heard(message, result) that both message() and the show() callback call. The callback captures the message by value, since the reference won't outlive show(). Ordering matters: heard must run before answered, so the bench is rewired while the sequence is still waiting. A test should show Ok via show() and check the connection exists when answered fires. It should also check that non-Ok answers, and messages with no requested connection, leave the bench alone.